Graphs that are animated by deleting all plots and plotting the same few rectangles again on every frame spend much of their time creating and destroying rectangle items, which makes the animation sluggish. Deleting and replotting rectangles should be cheaper, without any visible change in behaviour. After a delete the rectangles must disappear. Rectangles plotted afterwards must show with the corners and colours they were given, and later ones must draw over earlier ones, exactly as if each were brand new. This must also hold when more rectangles are plotted than were deleted.

Today `PlotRectangle` makes a fresh `QCPItemRect` on every call and records it in `state.rectangles` and `state.rectangleShapes` under a new handle. The `dropRect` lambda in `DeleteGraphPlot` calls `plot->removeItem` on it. A loop that clears with `VAL_ALL_PLOTS` and replots each frame therefore creates and destroys the same handful of items over and over. Making and removing a QCustomPlot item costs more than moving an existing one, so that churn is the cost I want to cut.

My plan is to recycle instead of destroy. `dropRect` hides the item with `setVisible(false)` and pushes it onto a `spareRectangles` vector in `GraphState`. `PlotRectangle` asks a small helper for a spare first and only allocates when none is left. Corners, pen and brush are always set on every plot call, so a reused item keeps no stale look. I fetch `GraphState` before taking the spare, because the helper needs it. I prefer this to keeping the items and moving them by handle, because handles are new on every plot and callers don't replot in a fixed order.

Three edge cases need care. First, draw order: a new item lands on top of its layer, but a recycled one would keep its old position. That could put a later rectangle under an earlier one. So I call `setLayer` with its current layer, which I expect re-adds it at the top of that layer, but I still need to confirm this in QCustomPlot's `setLayer`/`moveToLayer`. Second, the item may be destroyed elsewhere, for example by clearing the plot. The spares are therefore held as `QPointer`, and the helper skips any null entries. Third, more plots than spares simply fall back to `new`. The spare list never holds more items than were shown at once, so it stays bounded.

The test should cover two rounds of overlapping rectangles in one spot, sampling the pixel colour there. After plotting red then green, the spot shows green. After a delete, it shows neither colour. Replotting in reverse order must show the last one plotted. A third round with one more rectangle than was deleted must still show the last on top, and `rt::graphRectangles` must report exactly three.